The intervals program quits without opening its window when it gets an unrecognised command-line argument, and it stops on --help. Launchers, desktop files or scripts may pass extra arguments. The program should ignore anything it does not know and always open its window, while still honouring --screenshot and --page.

Right now main builds a QCommandLineParser, adds the help option, adds the screenshot and page options, and calls process(application). As I understand it, process() prints an error and exits on an unknown option, and handles --help by printing usage and exiting. In both cases no window appears. That is the wrong behaviour for a GUI tool whose only real option is a documentation helper. I'll switch to parse(application.arguments()). It returns false on errors instead of exiting, and I'll ignore that return value on purpose. I'm also dropping addHelpOption so --help becomes just another ignored argument, and I'm updating the comment to say the program accepts nothing else.

One edge case needs checking: --screenshot given with no FILE. Probably parse then fails and the option reads as unset, so the window simply opens. The code further down that reads isSet and value for screenshot and page still needs a look, because values may be missing after a failed parse. A test should start the program with an unknown flag and with --help and confirm the window opens. It should also confirm that --screenshot FILE --page 1 still saves the picture and quits.